The final common-signal statistics in the printed report use fixed fields: ceff, reff, snr and eps in an f8.3 at column 56, and the sss and eps tables of twelve in f6.3 fields. A value too wide for its field comes out as asterisks, or crowds into its neighbour. The signal-to-noise ratio of thousands of closely agreeing series is one case. Such values should still be readable. They should keep their column and field width and give up decimals as needed, and the undefined marker should keep fitting the narrow table field. Curve-fit coefficient lines have the same problem.

At present compstat prints each closing figure with one fixed layout string. The layout for ceff is "(/t20,'effective number of cores  -  ceff: ',t56,f8.3)", and reff, snr and eps follow the same pattern. twelve_blocks takes a whole values layout such as "(t2,' sss:',t9,12f6.3)" and writes every block of up to twelve values with f6.3. A large snr, or any value whose f8.3 or f6.3 text needs more columns than the field has, therefore cannot be shown properly. That is the whole cause: the layout is fixed and never looks at the values.

I don't want to widen the fields, because the report's columns would move for every run just to handle rare cases. I also don't want to switch to a different descriptor family, which would change how ordinary values look. The shared layout code now has fitted_reals(v, w, d), which builds one descriptor per value. It keeps the table's fW.d when the value fits, and otherwise uses the same width with as many of the d decimals as still leave a blank before the value. Only when even zero decimals won't fit does it return a field as wide as the value needs, plus a blank. Building the layout from that keeps typical output byte-for-byte the same and changes only the lines that would otherwise break.

For the single figures I'm adding a small write_figure helper. It takes the head text, inserts ",t56," and the fitted descriptor for one float, and writes the value. It is templated on the type shown: ceff and reff stay plain floats, while snr and eps stay wrapped as Statistic, as they are today. I'll keep the old layout strings as comments beside each call so the intended shape is still easy to read. twelve_blocks now takes only the label ("sss" or "eps") and builds "(t2,' <label>:',t9," followed by the fitted descriptors for that block's span of values. The "(t8,12i6)" header of sample sizes stays unchanged.

Edge cases. The undefined marker printed as a statistic in the six-wide table is -99; -99.000 is seven characters, so fitted_reals gives f6.1, which shows " -99.0" and keeps the blank separator. A value such as 99.5 fits f6.3 exactly and stays as it is. A value that fills the field to its first column is allowed at the full d decimals, but a value that needs fewer decimals must leave a blank before it. That's why 183859.66 falls to f12.4 rather than f12.5. reff can itself be the undefined value when denom is zero, and it goes through the same fitting.

The same fault affects the curve-fit coefficient lines in detrnd and rcsdet, which use 4f12.6. A Hugershoff coefficient near a million overflows that field. Both places should build their layout from fitted_reals(shown, 12, 6) over a four-value array. The detrending driver will need <array>. In this file I need <string> for building the layouts and the layout header for fitted_reals.

Tests should pin down fitted_reals directly. The cases are: values that keep fW.d, including one that exactly fills the field; values that drop to f12.4, f12.2, f8.1 or f8.0; a huge value that gets a wider f17.0; the -99 marker at f6.1; and 99.5 staying at f6.3. Each case should check the formatted text as well as the descriptor, and a mixed row should yield a separate descriptor per value. It's probably also worth a report-level check that an oversized snr prints without asterisks.